The engine source, the automation wrapper, its header, the session test helpers and the benchmark are wrapped at an older, narrower line width. Long signatures and calls are broken across several lines even though they would fit on one. As a result the code does not match what the project's formatter now produces. Every touched file shows reflow noise, which makes real review diffs harder to read. The wanted outcome is that these files agree with the current formatter settings, with no change in behaviour.

Right now the engine file wraps the kUnsetList initializer so that its trailing -1 sits alone on the next line. It also splits the VistrelEngine::ConnectStreamPort signature over three lines at a narrower width. RunOnOwner passes CallOnOwnerThread a lambda and then wraps platform::BegunWork::kLeave onto a continuation line. None of this reflects the wider column limit the formatter is now configured for. Running it on these files yields different output, so the tree drifts away from the formatter's result.

The fix is to rerun the formatter rather than hand-edit lines. The output is then whatever the tool produces. For example, CallOnOwnerThread calls that pass a lambda followed by a cancel check get split with every argument after the opening parenthesis. That looks odd next to the joined signatures, but hand-tuning it would only drift again on the next format pass. The include block in the test helpers also gets re-sorted, which is purely an ordering change.

The same pass has to cover the VistrelCtl source and header, the RecordingControl test helper, the owner-thread call tests and the benchmark, so the whole tree matches in one go. Nothing semantic moves. Every parameter list, argument order, cast and return value stays the same. The existing OwnerThreadCallTest cases and the session tests should still build and pass unchanged, and that is the check. A format-check step in CI would probably be the right guard against regressions, but that needs a look separately.